The mail server dialog only lets the administrator set the SMTP server, the port and the sender address. There is no place to choose encryption (none, STARTTLS, or TLS from the start), a login user, a CA certificate file or a file holding the password. Administrators whose mail server requires an encrypted, authenticated connection cannot configure it from the console. The dialog should let them set and save these values. The password itself is never entered or kept in the dialog.

Today frmSystem builds one frame with three line edits (server, sender, port) plus OK and Cancel. On open it reads them through clsProCommFun, and fieldsPass validates them before storing. The engine probably already knows how to read a TLS mode, user, CA file and password file from the registry through ReadMailSecurity in mail_security.h. So the dialog only needs a second group below the first, filled from that on open and written back on OK. I'll add a group box holding a combo whose items follow the order of SmtpTls, so the index maps directly to the enum. It also gets a user edit and two path edits, each with a browse button that goes through context_.files.open. I set those buttons non-autoDefault so Enter still means OK. A cancelled browse returns an empty string and must leave the box as it was.

Validation goes into securityPasses, using CheckStrFun the same way as the other fields. The user name is limited to 200 characters and each path to 1000, since longer values would not read back. Paths must be absolute because the engine reads them as its own account from its own folder. That rule needs the check on the path value that the test expects. The test should pin down several things. A stored "STARTTLS" selects that item. A missing value gives "なし". A relative CA path raises an exclamation and stores nothing. Valid input round-trips through ReadMailSecurity with no password stored.